When a command is refused because it would change nothing, it still leaves an undo step that restores what is already there. An undo right after a refused file open then does nothing visible. A refused command should leave no undo step, so the next undo takes back the step before it.

Right now the test for a refused file open expects the two failed opens to add two steps to the history, each one restoring what was already there. It also expects the undo after them to leave the one loaded spectrum in place. That is the old behaviour: any failing command records a step. The new behaviour separates two kinds of failure. A command that fails without changing anything takes no step. A command whose row keeps work done before the error, such as an open that reset the session first, still takes a step.

Here the refused files leave the session as it was: the title and the peak mark are still intact. So the history count should stay at its earlier value, `steps`. One undo should then take back the open before them, which leaves `Spectra` empty. The test should check both the unchanged step count and the empty spectra after that single undo.